Today the salvage can switch off the destination's triggers, indices and forced writes and then lose track of them. When something cannot be put back, such as a trigger dropped during the run, the log says so, but the on-disk note is still erased, so the next run into the file does not retry. A second run into the same destination is only noticed once switching starts, not when the wizard checks the destination. A run should switch nothing unless it holds the file and can write its note. What could not be put back should stay noted.

Right now SwitchOff makes its own SettingsJournal for the path as it starts. It notes what is on and switches it off. At the end the destructor calls PutBack quietly and then ClearJournal, which clears the note whenever recorded_ is set. So the note goes even when PutBack could not switch a trigger or index back on and only logged the statement to run by hand. The file says nothing was left off, yet something was. The whole point of the note is that a supervisor killed outright leaves it behind for the next run, and a partial failure should leave it in the same way.

The second gap is timing. The note's hold on the file, whether busy or with no folder to keep it, is only found once the run is in SwitchOff. By then the wizard has accepted the destination. I want the front end's check to claim the file itself, so a destination another run holds is refused there with a plain "Another salvage is writing to this destination". A LocationError fits that refusal, since it is how a location is refused. When no folder can hold the note, it should be a runtime_error naming the folders tried and pointing at XDG_STATE_HOME. The claimed journal then has to live until the run ends, so the claim is not released between the check and the run. It becomes a shared_ptr held by the wizard (destinationNote_) and handed to the run through RunSettings::destinationNote. DestinationSettings takes it as an optional constructor argument. Without it, SwitchOff still claims the file itself, so direct callers and tests keep working.

Inside SwitchOff the rule is simple: refuse before touching anything. A busy file or a missing folder throws, having switched nothing. If the journal is not held because the file cannot be opened for writing, SwitchOff returns quietly. The engine could not write that file either, and the run's own attach reports why. The check does not refuse that case for the same reason. The thrown message should say nothing was switched off, so the user knows the database is as it was.

For the restore, PutBack should leave in triggers_, indices_ and forcedWritesOff_ whatever it could not put back. A new CloseJournal then clears the note only when that set is empty. Otherwise it records the leftover, with its dialect, for the next run's PutBackLeftOver. That needs a small Switched() helper to build a SwitchedSettings from the members. Since failures stay listed, the destructor must not run PutBack a second time after Restore has already tried, or it would retry and stay quiet about it. A putBackTried_ flag guards that, and probably Restore sets it. CloseJournal must stay noexcept, so a failing Record or Clear is swallowed, as ClearJournal's own callers expect.

Other pieces follow. The header comment at the top gains a sentence about runs that cannot claim the file. SwitchOff's and Restore's comments state the throw and the kept note. kDestinationBusy and ClaimDestination are declared here for the front end. The wizard needs the include and the member. Other callers of DestinationSettings and RunSalvage still need a look to see whether they should pass the claimed journal through.

Tests should pin down the leftover. In the existing case table of things dropped meanwhile, after Restore and destruction, a fresh SettingsJournal on the same path must report a LeftOver equal to exactly the trigger or index that failed, with dialect 3 kept for the quoted case. The test then clears it. Further tests worth adding: ClaimDestination throwing LocationError while another journal holds the file, and SwitchOff throwing without switching anything when the folder cannot be written.